The reader for numbered system variables works on bare integers. Which numbers carry a value is a hand-written range-and-exception list kept only in this file, and each variable is picked out by a raw case number such as 56 or 91. Nothing ties this list to the rest of the program-file description, or to the size of the machine's table of per-number readers. I want system variables described once, by name, next to the shared runtime error numbers and operand kinds. Reading any number, valid or not, must return exactly what it returns today.

Today `ReadSystemVariable` sets the type to int and first asks `Listed`. That function rejects anything below 1 or above 109, the ranges 3–6 and 20–47, and a scattered set (64, 74, 75, 77, 80, 85, 89, 93, 94, 103, 104). Those numbers read -1. For a valid number, a reader installed in `m.system_variables[number]` takes precedence. Otherwise `Core` switches on the raw integer: 1 and 2 give the drawing extents, 8–12 cover the mouse and cursor, 56 gives ticks, 58 and 59 give date and time, and so on. Any valid number without a case falls to `default` and returns 0, meaning the owning component is absent. Nothing links the knowledge of which numbers exist to what they mean, and a reader can only decode the numbers by cross-referencing elsewhere.

The same cleanup is underway for other magic numbers. Runtime error codes such as 304, 216 and 420 are being pulled into a shared progfile header. Operand kinds like 0x10 and 0x40 are getting named values. Built-in function numbers are moving to a definition file. System variables belong in the same place, so anything that decodes or lists them probably agrees with the interpreter. I'll include the shared sysvars header and bring the enumeration in with a using-declaration. `Core` will convert `n` once into a local enum value and switch on named cases. The two paired cases, MOUSEX/MOUSEY and DATE/TIME, will compare against the enum value instead of 9 or 58. `Listed` goes away in favour of the shared has-value predicate.

I could instead keep `Listed` and add local named constants. That would leave two tables that drift apart, which is the problem being solved. Moving only the names while keeping the local validity list has the same flaw. The validity rule and the names should come from one definition.

The conversion from `int` to the enum is only reached after the has-value check, so `Core` never sees a negative or out-of-range number. The `default` branch still catches valid numbers that have no core case. The index into `m.system_variables` also relies on that check. So I'll add a `static_assert` that the tuple size of that array equals the shared variable count. Then growing the variable list without resizing the machine's table fails at compile time rather than reading past the end. I need to check that `<tuple>` or `<array>` is reachable for `std::tuple_size_v`, and that `std::max` still has `<algorithm>`.

The main risk is that the enumerators don't carry exactly the old numbers. XMAX must be 1, YMAX 2, MOUSE 8, READKEY 19, JOY 55, EMSSIZE 61, PARAMCOUNT 73, DBLCLK 84, MONITORS 99, and so on. The shared has-value predicate must also reject exactly the set `Listed` rejected. Other code that installs readers into `system_variables` by raw number probably needs a look, so it can switch to the names too.

A test should sweep every number from a negative value through past 109 and compare against the old rule. It should expect -1 for 0, 3–6, 20–47, the listed exceptions and anything over 109, with the type always int. For named variables it should check values under a fake window, for example XMAX at 639 with no window, READKEY clearing the key code, and DBLCLK resetting the flag. It should also check that a valid number with no core case and no installed reader still reads 0, and that an installed reader overrides the core value.